Writing an edited panel back to the device rewrites every byte, even when the device was just read and only one setting was changed. The write after a read should send only the settings that differ from what the device holds, still read back and check the result, and the status should say how many settings were written and in how many blocks. A full rewrite must stay available as a separate "Записати все" command in the Опції menu. Faster writes matter, and the user should see what actually changed.

Today, when the device was already read in this session, the write command (tbLoadDev) first reads the device again, then writes every range the editor encodes and reads back what it wrote. The status then reads simply "Записано і перевірено". The fresh read already tells us what the device holds, so sending unchanged ranges is wasted traffic. I will compare that read with the editor's encoding and write only the runs that differ.

I could make the main write always differential, but some cases need the full rewrite. Some tests in this file pin the exact request sequence of a whole write: systemPanelReadEditWrite counts kWriteRequests, with set-address requests, EEPROM writes and the two mask ranges. Other tests check that a read-then-write leaves every byte as the editor encodes it. So I am adding a separate mnWriteAll action. It is enabled and disabled together with mnLoadDev in createActions and AccessButton, and it sits next to mnLoadDev in the menu. The exact-count test will trigger mnWriteAll. The comment above systemPanelReadEditWrite will say that it is "Записати все" that reads the device first and reads back.

The status needs a count with correct Ukrainian plurals: 1 налаштування, 5 налаштувань, and блок/блоки/блоків, with 11–14 taking the "many" form. The command-line outcome should also cover the case where no runs differ and say that nothing was written. In readEditWrite, after one code edit, the test should assert that the status starts with "Записано і перевірено: 1 налаштування (". The wording of the block count can be left loose. The test still checks that the controls are not refilled and that the device bytes match.